With `-r` (reading a recording), `--bus --json --interval S` should print the bus analysis every S seconds of capture time. A recording is read much faster than it was captured, so periodic reports timed by the wall clock come out wrong or not at all. Reports should follow the packet timestamps, so a replayed capture gives the same periodic view as it did live.

The dumper takes each datagram together with its receive time, and its header already exposes `bus()` for the analysis. For the replay case I want to key reporting on that timestamp. My plan is to add a private `report_by_capture_time(t)` and an optional `next_bus_report` time point. On the first datagram the deadline is set to t plus S. When a datagram's time reaches the deadline, the analysis prints once with that datagram's time, and the deadline moves forward past t. I do not want to loop once per elapsed interval, because a long gap in the capture would then print a burst of identical reports. The `<chrono>` include goes in the header, and the `--interval` usage text gains a note that with `-r` it counts capture time.

The test feeds datagrams at 0, 500, 1200, 1300 and 3500 ms with a one-second interval. It should see a report at 1.2 s and a single report at 3.5 s, so exactly two `"type":"bus"` objects in the output. One report's `time` must be the ISO time of t0 plus 1200 ms. That confirms the report is stamped with capture time and that a gap of more than two seconds produces only one report. The live path presumably keeps its existing timer. I still need to check whether a final report after the stream ends adds to the count.